Loading a song today does everything in one go: the file is read and checked, the module is opened, and then the whole song is walked for its timeline and its rows. The walk can take a tenth of a second or more for a song a few minutes long, and the port's window shows nothing until it finishes. A port that loads on a thread of its own should be able to show its first picture once the song is open and known to play, and then finish the walk before the song starts. Any failure should still be reported before that first picture.

Right now `Song::load` opens three copies of the module from one read of the file. One copy plays, and two walk the song for its timeline and rows. When a rehearsal is asked for, it opens a fourth copy set up like the player. Everything runs inside one call, and the two walking copies are locals that die when it returns. Nothing in between can be handed back to a caller, so the first picture has to wait for the walk.

I'm splitting loading into `open` and `walk`, and `load` becomes the two in sequence. `open` does every step that can fail: unload, read the file, check the module, choose the subsong, and rehearse. It then keeps the walker and follower copies as members, along with the file digest, which the rows need later. `walk()` uses those copies up. `walked()` returns true when `walker_` is null, which makes the kept copy itself the state and avoids a separate flag. The rehearsal becomes its own `rehearse(path, choice)` and needs its own copy of the module. The open step now asks for only three copies, and only the playing copy loads samples, since the walkers don't need them. The lambda that set up the player moves to a file-level helper so that `rehearse` can use it too. Comments about "next load" need to say "or open".

There are consequences elsewhere. The desktop platform's `rows()` can no longer be a plain const getter, because the rows exist only after the walk. `play()` has to wait for the walk, and the Show is built once the song is open, which means its cue sheet must come from the rows later. The preload needs a way to take the opened song and then the walked one. A test should check that a song opened and walked in two steps gives the same rows, end frame and digest as a direct load. It should also check that the song is not yet loaded while the preload is still walking it, and that `walked()` is true after.